Headers across the native sources are included by bare filename, which only works because every directory is flattened onto the include path. Includes should instead name each header by its location within the source tree. That makes it clear where a header lives, avoids name collisions, and lets the include path shrink.

Today the file watcher source includes its own header, its utilities, the event flags and journal, logging, time, dispatch helpers and vtnative by bare name. That depends on the build putting every subdirectory on the search path. I want each include qualified by its directory. The watcher's own header and utilities go under FileWatching, event headers under platform/events, logging under Logging/ZedLogging, dispatch under Dispatch, time under Categories, and vtnative under include. I keep the file's own header first and sort the rest, the same order the other files use.

This only works if every translation unit moves at once. The wrapper, the logger, the dispatch code, the volume enumerator and the tests all need their includes updated the same way. The build's include directories probably need trimming to the source root, and that still needs a look. Behaviour does not change, so the existing watcher tests compiling and passing is the check that matters.